The realtime renderer copies its whole scene record to the device byte for byte and reads it there. That only works while the film stays a plain record with a trivial destructor. That record shares buffers between copies and depends on the owner remembering to release them. The film is becoming a class that owns its host and device planes and cannot be copied. The realtime pass and its device kernels still have to work after that. The device should receive only the plain data it needs, not the owning object.

Today renderRealtimePass copies sizeof(Scene_realtime) bytes from the host scene straight into deviceScene. Both kernels, Rendering_RealTimeRealisticDVR_DEVICE and Rendering_GetRenderedBuffer_realtime_DEVICE, take a const Scene_realtime* and read film.width, accumulation_device, output_device, passCounter, inversePassCount, exposure and alphaOutput from a Film_rt. They also call the static helpers Film::accumulateSample and Film::convertSample. This is sound only because Film and Film_rt are trivially copyable records. Once Film owns self-freeing buffers and deletes its copy constructor, a raw memcpy of the owning scene no longer makes sense. The device would be looking at owner objects whose invariants it cannot honour.

The split I follow is the one the offline film already takes. There the plain, copyable part is a view: FilmView holds the plane pointers, counters and the host-device sample helpers. Film derives from it and owns the memory. For the realtime side I want a Scene_realtimeView with a Film_rtView inside. The host builds it with scene->view() and copies it by value into the device-side slot. The kernels and the renderRealtimePass declaration then take the view type. The accumulate and convert helpers are called through FilmView. I could instead keep memcpy'ing Scene_realtime and restrict Film's ownership. But that keeps the fragile "copies are harmless" rule that the ownership change exists to remove.

The device allocation behind deviceScene now has to be sized for the view, not the full scene. That allocation and view() itself still need a look. The view must also be rebuilt before every pass, because passCounter and inversePassCount advance each pass. A test should render several realtime passes on the device. It should check that the accumulation matches the running-average rule with the first pass taken as is. It should also check that the output conversion still honours exposure and alphaOutput.